The HUD's pause button is being redrawn as a sketched sign: a darker face with light bars on it. The demo level test checks the pixels at the pause position against the old flat button colour only, so it will fail on the new art. It should accept the sign's face or its bars.

Right now the forest level test reads a 10 by 10 patch centred on the pause position, which sits at the screen centre plus kPauseX and kPauseY, doubled on tablets. It counts pixels within 30 of kHudButtonFace on each channel and expects more than 60. In the content, kHudButtonFace changes from a blue (40, 60, 150) to a dark ink-blue (40, 46, 78), and the sign gets light bars in a new kHudSignMark colour. Part of the patch centre will now be covered by the bars, so counting only face pixels could fall under 60.

I'll count pixels that match either colour, looping over both with the same tolerance, and keep the threshold of 60. That way the test still asserts that the sign is drawn where the layout puts it, whichever part sits in the patch. The frame test in GameViewFrameTest has the same face check, so it gets the same two-colour loop with its own tolerance of 24.